The interpreter's run is one long Execute function, and its comments point at "loop step 2", "loop step 6" and "loop steps 1 to 5" of a numbering that exists nowhere in the code. Anyone reading the hot loop or its overrides has to guess what those steps are. I want the run broken into named stages, with the execution loop readable on its own. Fast running and single stepping should report how a pass ended in one shared way. Comments should name the switches they mean instead of step numbers. Behaviour, error reporting and step counts must stay exactly as they are.

In the cell-typed interpreter, RunFast forwards to Fast<true> or Fast<false>. The threaded loop in Fast returns TFastExit::Attention, End or Error. It returns Error when WriteChar sets ErrorCode, when RefillInput fails (after setting errInputFileRead), and on an illegal call (errIllegalCall). It returns Attention when InputCommand reports an abandoned input, when FastTargetHit fires at the target, and at l_attention. It returns End at l_finished. The comment above the loop says its single cheap check "stands for loop steps 1 to 5". That only means something next to the old Execute, which numbered its loop in comments.

In the base class, Execute is splitting into TakeRunOptions, AnalyzeProgram, ResetMachine, OpenFiles, RunLoop and RunEnd, with RunLoop's pass split further into ShowWatchedStep, PauseWhereDue, ReachedTarget and StepOnce. StepOnce ends a pass with the same three outcomes as a fast run: go round again, program ended, or error set. So the base is turning the fast-only enum into a loop-wide TLoopExit. I could instead keep TFastExit and give StepOnce its own enum, or add an alias. But that leaves two names for one idea and a conversion at the point where RunLoop handles both. One enum is simpler, and the fast path keeps exactly its three values.

Because RunFast overrides the base declaration here, its return type has to match it, or this class stops compiling. So the override, the private Fast declaration, its out-of-class definition and every return statement in the loop move to TLoopExit. The values keep their names and meaning, so no exit path changes: abandoned input still stores executed + 1 before returning Attention. CEL_SPILL still runs before each return, and the illegal-call path still sets ErrorCode before spilling. I also rewrite the header comment over the hot loop. It should list the switches the Attention check stands for, matching the list RunLoop serves before a step: input file, list switch, watch, pause, run to cursor, terminate. A reader then needs no step numbering to follow it.

Any other class that overrides RunFast, probably one per interpreter flavour if there are more, needs the same rename, and I still need to check for them. The cell template is instantiated for several widths. Each instantiation has to compile, so a build covering every cell type is the real check for this part.

Since the aim is to leave behaviour alone, tests should pin down what a fast run reports. A clean program ends with End. A write failure ends with its error code. A failed input-file refill ends with errInputFileRead. An illegal call ends with errIllegalCall and still pauses at its ':'. A run to cursor stops at the target with Attention. An abandoned input leaves the executed count one higher and runs the command again. Single-step and watch runs should report the same outcomes and counts as fast runs of the same program.